The gallery's map index writes a map's size as "%1 x %2", and each map page writes its own "… x … celdas" by hand. The index, the map pages and the rest of the map tool should give sizes in one shared wording, so they always agree.

Right now writeMapRow in the gallery index builds the size cell itself, with QStringLiteral("%1 x %2") fed map.columns and map.rows. The map page formats its own string separately, with "celdas" added. That is how the wording drifted apart. The gallery page and balance report are moving to shared text helpers in map/problemtext.h: sizeText, measureLabel and symmetryName. The index should use sizeText too, rather than keep a local copy that will drift again. The sort key stays the same: data-orden is still columns times rows, so ordering is unaffected.

I include map/problemtext.h here and call sizeText(map.columns, map.rows). The map page wraps the same text with "casillas". The gallery test that reads the index row has to expect the new form, "%1x%2" with no spaces, built from the balance figures' columnas and filas. That test pins down that the index writes sizes in that form.